The window fade-in runs each step on its own short-lived thread. When a thread cannot be started, because none is available or the program is ending, the chain stops silently. The window is then left nearly or partly transparent, with nothing to bring it back. Instead, a step whose thread cannot be had should make the window fully opaque at once and end the fade cleanly. If the window is already opaque, nothing more should be written. Tests should cover failures at the first start, at early starts, and after the ramp has finished.

Today the toolkit's startThread returns nothing, so the fade-in cannot tell whether the next step will ever run. The recording toolkit used in tests counts starts in threadsStarted and queues every routine, so a failed start cannot be simulated. The real path probably goes through the worker-thread gate's startDetached, which also reports nothing. The cause is plain: the outcome of a thread start is dropped. When the start fails, the last opacity applied, possibly 2, stays on the window.

I will have startThread return false when the routine will not run. The recording toolkit gets a threadsAvailable limit, with no limit by default, and starts beyond it fail without queuing. ThreadGate::startDetached also returns a result and must leave the gate again after a failed start, so close() does not hang. In the fade-in, a false start should write 255 and set fadeAlpha to 255, unless the window is already opaque. I will not retry, and I will not run the step on the caller's thread. Retrying could spin while the program shuts down. Running inline would block the caller through the remaining sleeps. Jumping to opaque is the only outcome that always leaves the window usable.

The tests should be parameterised over how many starts succeed. With 0, 1 and 2 threads available, the opacity writes should be the ramp so far followed by 255, and fadeAlpha should be 255. With 51 threads available, the full ramp is written and fadeAlpha stays at 257, because the step past 255 finds the window opaque and writes nothing. Each case should also check that exactly one start beyond the limit was attempted and that no thread is left pending.